The kernel window lookup counts the windows that the system's input methods give every thread with a window ("Default IME", "MSCTFIME UI" and their kind) as the kernel's own. So a kernel with no real window still looks as if it has windows, and those windows can be asked to close or judged as hung. The lookup should leave them out.

Today FindKernelWindows lists every top-level window with EnumWindows and keeps each one whose GetWindowThreadProcessId gives a kernel's process. The system gives any thread with a window an IME window of class "IME", and a "MSCTFIME UI" window as well. Those pass that check, so a kernel is never without a window. The title "Default IME" is not a reliable mark. I will tell these windows apart by class name, which the windowing interface cannot read yet. I am adding GetClassNameA to it, with the Win32 call behind it and an implementation in ModelWindowing. The model version returns 0 and sets the invalid-handle error for a window that is gone. It cuts the name to maxCount - 1 characters and ends it with a NUL. AddProcessWindow gets a className parameter that defaults to "ModelProgramWindow", so existing callers keep working.

The match has to ignore case, since a class of "ime" is still the IME window. It also has to be exact, so "IMEs" stays a kernel window. The test pins down both points. It also checks that a kernel with only IME windows gets an empty result once its lookalike is destroyed, and it runs the single-kernel form of FindKernelWindows after the map form. The header comment of the lookup should say why these windows are left out.